When a server setting such as UpdateServer or ReportServer is refused, the message the user sees quotes the address exactly as typed, including any "user:password@" part. The password should not appear in that text. The rest of the address should still be shown so the user can tell which setting is wrong.

Today ServerRefusedText passes the raw Value into "cSServerSettingRefused". Every place that reports a refused setting therefore repeats the credentials: the updater's error sheet, the report window's status and the preferences note. The fix belongs in one helper that blanks out the user information of the authority. ServerRefusedText then applies it to the value, so each caller benefits without changing its own code. The helper treats the authority as running from after "://", or from the start if there is no scheme, up to the first '/', '?' or '#'. It looks for the last '@' inside that range, so "a@b:p@w@host" is cut at the last one. An '@' in the path is left alone. An address without one comes back unchanged.

The updater test currently searches the error text for the raw value. Since the text will now contain the hidden form, the test must search for HideUserInformation(value) instead. The report-window test has the same problem and needs the same fix. The new helper needs its own tests for several cases: a name with a password, a name alone, several '@', no scheme, '@' only in the path, and empty input. A further test should show that ServerRefusedText contains no password text.